The bitmap tests, and several other sources in the project, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to (apparently about 100 columns). Some statements are indented at the wrong depth inside their loops. A few lines pack several byte assignments together. This makes the code harder to read and review, and it makes any formatting check noisy. I want these files brought into one consistent style so that future changes show only real edits. No behaviour or test expectation should change.

Right now the bitmap tests mix several layouts. The loops over every TPixelFormat spread the braced list of formats across three lines with a hanging indent aligned under the brace. Some ASSERT_EQ calls carry their streamed diagnostic message on the same line, well past the usual width. In three tests, the line that binds TBitmap& b to *bHolder sits at the indentation of the enclosing test body rather than the loop body it belongs to. It reads as if it were outside the loop, although the braces say otherwise. The hand-built BMP header and the "huge" width case each set four bytes on one line followed by a trailing comment.

None of this is a bug; the compiler does not care. But the misplaced indentation of the bHolder binding can mislead a reader about scope. The long lines also make side-by-side review awkward. The other sources I am touching have the same problem: the GIF import helpers and tests, the pixel import and colour-map packing code, and the GIF-to-AVI job. They have long make_unique calls, conditional expressions and AVIFileOpen arguments that run on past the width. So this is a style sweep, not a one-file fix.

I would rather apply the project's formatter uniformly than hand-edit the worst lines. Hand edits would leave the next person with the same drift, and piecemeal wrapping tends to disagree with itself. Letting one tool decide means every wrapped ASSERT_EQ moves its << message onto a continuation line indented under the assertion. Braced initialiser lists in range-for loops break after the colon and repack the formats as full as the width allows. Multi-argument calls wrap at the argument that crosses the limit, or else just after the opening parenthesis. The header byte assignments end up one per line. The trailing comments ("height -1", "width 2^31-1") now sit only on the last byte of each group, which is slightly less obvious. The four assignments stay adjacent, though, so the meaning survives.

The main thing to watch is that nothing semantic moves. Wrapping a gtest assertion must keep the streamed message attached to the same ASSERT_EQ or EXPECT_ANY_THROW, and the formatter only moves whitespace. The re-indented bHolder bindings were already inside the loop bodies, so their lifetime is unchanged. In the import code, the wrapped static_cast in the pf4bit branch and the IndexedBitmap helper must keep the same operator grouping, including the shift by (8 - bits - bit % 8). The conditional that picks pf24bit for non-indexed bitmaps must also keep its grouping. I will read those reflowed expressions carefully rather than trust them blindly.

Because the change is whitespace only, no test needs new assertions. The existing bitmap, GIF import and AVI tests should pass unchanged. That is the evidence that the reformat did not alter behaviour, since it touches code those tests exercise, such as ImportPixels and PackFrameColorMap. The ImageMagick corpus test depends on FRAMOLO_BMP_CORPUS_DIR and an external tool, so it needs to run in an environment that has both.

It would also help to confirm that running the formatter a second time over these files produces no further edits. That is the real property I want: the tree sits at the formatter's fixed point, so later changes show only meaningful lines. Whether that check belongs in the build or a pre-commit step still needs a look at how the project runs its checks today.